When I zoom the centred map in on one region and then pick another eclipse, the map stays where it was. If the new eclipse's path lies elsewhere, I see an empty map with no hint of where the path went. The map should move to show the new eclipse. There should also be a way to keep a zoomed view fixed on purpose, with a note saying the path is outside it.

Today the centred map range uses centreLon, centreLat and magnification from ViewSettings, and nothing changes them when the shown eclipse changes. So a zoomed view keeps its old centre however far the new path is. The fix belongs in the redraw step after the eclipse is chosen. It should act only when the eclipse really differs from the last one drawn, which I can track by the record's jd. Then the very first screen keeps the centre it was asked for, as the command line's --centre does. If the greatest eclipse point is found and the centred map leaves it out, I recentre on that point. I check only the greatest eclipse rather than the whole path, because that is cheap and usually enough.

Some users will want the view to stay fixed, so ViewSettings gets a viewPinned flag, off by default. It is toggled from a checkable "Pin the Map" action in the View menu. When pinned, the map stays put and a message that the path lies outside the view is drawn over the map's lower left corner. The test should start zoomed on Egypt for 2024 April and check the centre stays. Then 2027 August, which crosses Egypt, should cause no move. Going back to 2024 should recentre to the greatest eclipse when unpinned, or keep the centre and show the message once when pinned.